Several test files each carry their own small file-reading helper, and some also carry a file-writing helper. They are near-identical copies. The settings dialog tests, the localization tests and the INI file tests all compare raw file bytes this way. The duplication makes it easy for the copies to drift apart. The write helper in particular reports failure only through a gtest assertion, which does not fit a Qt Test suite. The wanted outcome is one byte-level read and one byte-level write helper, shared by all test suites. The write helper should report a failed write in a way any test framework notices.

In this settings dialog test file, a local readBytes opens the file read-only and returns readAll(), or an empty QByteArray if opening fails. The tests use it to snapshot the settings file before a dialog runs and to compare afterward. boxesReadTheirKeys and cancelAndEscapeWriteNothing use it to prove nothing was written. okWritesTheMiscellaneousSectionOnly uses it to check that the hand-kept lines keep their exact text. The localization and IniFile gtest files define the same readBytes. They also define a writeBytes that uses ASSERT_TRUE on open and ignores the result of write().

The shared testing_support namespace already holds ProgramFolder, ZoneGuard and the locale helpers. I'm moving both helpers there as readFileBytes and writeFileBytes. I considered keeping per-file copies or a header-only inline version. One definition in the support source is simpler. The write side needs a new failure path anyway. ASSERT_TRUE only works inside gtest and only returns from the helper, not from the calling test. A partial write() also went unnoticed. I'll throw std::runtime_error naming the path when the open fails or when write() returns a count different from bytes.size(). That way a setup failure aborts the test under either framework. It means adding <stdexcept> to the support source.

The read behaviour has to stay exactly as it is. A missing file must still give an empty QByteArray, not an error. cancelAndEscapeWriteNothing relies on that when there is no settings file: before and after both come out empty, and the test separately checks that QFile::exists matches withFile. I'll keep the open-or-empty conditional unchanged. In this file the change is only the deletion of the local helper plus qualified calls to testing_support::readFileBytes. The localization and IniFile tests switch their writeBytes calls to writeFileBytes. The shared header probably needs the two declarations, and the support header probably needs to be included wherever it isn't already; that still needs a check. The same support file is also moving addCustomer from db::Statement to db::Command, which is a separate concern.

There's no new behaviour to test, because the existing assertions already pin it down. The settings bytes must stay identical after a read-only dialog or a cancel. The missing-file case must read as empty. The exact CRLF output from IniFile and the localization catalogue must still match.